When releasing a COM helper port fails with an unexpected result, the message shown ends at "Unexpected Error returned from Application interface" and says nothing more. The underlying error text from the link should be appended to that message. Without it, users have no clue why the release failed.

Today, if Release gets an unexpected result from the link (the test sets free_result to -100), it shows "COM_Helper.Release: Unexpected Error returned from Application interface\n" and raises error 0x1164. The shown message stops at the trailing newline, so whatever the link reported is lost. I want that text appended after the newline. The fake link gets a last_error string, "PROGRAM_ERROR\n\rFreePort", and that string should appear verbatim after "interface\n". The odd "\n\r" sequence should come through untouched, with no trimming or reformatting.

The last error is probably fetched through the active world object, so the test has to call UseWorld(&world) around the Release call and UseWorld(nullptr) afterwards. Those calls also keep the world from leaking into other tests. The raised number stays 0x1164, and InUse() stays true after the failed release. The Seize message is unchanged. The helper code that builds the Release message needs updating to read the last error. I still need to check that other callers, such as Seize's error paths, behave sensibly when no world is set.